The fleet dashboard serves plain HTTP everywhere. When it listens on an address other than this PC's own, dashboard logins and module passwords travel the network unencrypted. On a shared PC, anyone at the machine can use it without a login. The dashboard should serve HTTPS whenever it is reachable beyond this PC, using a given certificate or one it makes and keeps itself. It should also allow plain HTTP behind an HTTPS proxy and allow requiring a login locally. Options: --tls-cert, --tls-key, --behind-https-proxy, --require-login.

Today FleetOptions carries only the listen address and port, the modules, loginFile, webDir, cardsDir and the discovery and poll options. url() always builds an "http://" address. start() sets WebSessions' loginRequired only from a non-empty loginFile. So a non-loopback listen already demands a login file, but everything, passwords included, crosses the wire in clear. A loopback listen can never be locked down. The HTTP server now has useTls(), setLimits() with an HttpLimits struct, and tls(). What's missing is options to drive them and a place to hold the certificate.

I'm adding requireLogin, tlsCert/tlsKey, behindHttpsProxy and an HttpLimits field to FleetOptions. FleetApp gets a ServerCertificate member. It needs an accessor so main can print the SHA-256 fingerprint, since a self-made certificate is one the browser asks the person to check. I'm keeping the decision in a private startHttps(loopback, error) rather than inlining it in start(). The rules are:
- cert and key must come together, and neither goes with --behind-https-proxy.
- Loopback or proxy without a given pair means plain HTTP.
- Otherwise use the given pair, or loadOrMake in cardsDir. With no cardsDir, refuse to start.
- --require-login without a login file is an error.
- The session cookie turns secure under TLS or behind the proxy.

Tests should pin the error cases, url() scheme switching, that a remote listen without a proxy never comes up as plain HTTP, and that a made certificate is reused on the next start.